The multi-line test fixture only supports message and inter-line statements on a fixed table of three lines. Shared-memory and ACD statements are now registered too, and they also need scripts running on several lines in one process. Their tests may need a different number of lines. The same fixture should serve these tests as well, without copying its setup and teardown.

Today MessageLinesTest hard-codes kLines as 3. That value sizes the Table's array of script pointers, calls_ and lines_. The constructor registers the service statements, installs the table through engine::SetLineTableFacts and clears the process and server queues. The destructor drops the scripts, resets the lines and uninstalls the table. Shared-memory and ACD tests need all of this, and they probably want a different line count, for example to check that a positive line number past the table is refused, or that an ACD group spreads across more lines. Copying the class per statement family would duplicate the table logic. A runtime line count would not fit either, because the std::array members need a compile-time size.

So I am turning the class into LinesTest, templated on an int32_t LineCount, with kLines set from it. The constructor and destructor get renamed to match. I am also adding a MessageLinesTest alias for LinesTest<3>, so the existing TEST_F uses compile unchanged and keep three lines. The header comment should now list shared-memory and ACD statements. One thing still needs a look: whether setup should also reset the process shared memory and the ACD list the way it clears the queues, since those stores outlive a single test. New tests should confirm that each line count builds and runs, and that state does not leak between tests.